Several tests each check by hand the single warning row that a refused thread start writes: the row count, the "W <what>: no thread could be started (" prefix, and the consequence text. The checks are copied and drift slightly from test to test. We want one shared check of that row's format, so a change to the wording is fixed in one place and every test asserts the same things.

In the Preloader test, after LimitThreadStartsForTests, the code asserts that exactly one row was captured, that it starts with "W Preloader: no thread could be started (", and that it contains "Resource temporarily unavailable); its pictures are loaded on the main thread". The GL driver, Message box, Audio and Pictures decoded early tests repeat the same three checks with only the name and the consequence changed, and they already differ from each other. The picture prefetch test uses EXPECT_EQ on the size instead of ASSERT_EQ, and some calls give no failure message.

I'll put a helper in the log-capture support header, next to LogRowCapture, that takes the rows, the subject and the consequence. It asserts one row, checks the "W <what>: no thread could be started (" prefix, and looks for "; <consequence>". That header then needs gtest. For the Preloader test I keep one extra check of its own, the "Resource temporarily unavailable); " reason, because the helper does not check the reason. Since the helper's ASSERT_EQ only returns from the helper itself, the later rows.Taken()[0] in that test probably needs a look in case the vector is empty.